The RTU link test checks the request that `ReadOutputRegisters` sends by comparing it against a frame whose CRC is computed at test time. A CRC or byte-order mistake shared by both sides would go unnoticed. The expected request should be a fixed, known-correct frame, CRC bytes included.

Right now `ReadTwo` starts a client thread that calls `master.ReadOutputRegisters(1, 0, 2, regs)`. It reads 8 bytes from `peer` and compares them with `Rtu({0x01, 0x03, 0x00, 0x00, 0x00, 0x02})`. That helper appends the CRC itself, probably with the same kind of CRC routine the master uses. So if the CRC algorithm or the low/high byte order were wrong, both sides would probably produce the same wrong bytes and the assertion would still pass. The request is a standard read of two registers from slave 1 at address 0. Its full frame is fixed: the six header bytes followed by CRC bytes 0xC4 and 0x0B.

I'll spell out all 8 bytes as a literal `CByteArray`. It needs extra parentheses so the brace list's commas don't split the `EXPECT_EQ` macro arguments. I'm not removing the helper, because it probably still builds the slave answers passed in as `answer`, and those can stay computed. The assertion should pin the exact byte sequence, so a swapped CRC byte order fails the test.